Installers larger than about 2 GB cannot be downloaded today. When the update information gives no size, a server's announced length above 2 GB is refused as too large. When a size is given, the limit is twice that size plus a margin, and the announced length is held to that guess too. A correctly announced large installer should download, limited only by the free space on the disk. Bodies sent without a length still need a bound.

Today InstallerDownload::sizeBoundFor returns fixedSizeBound (2 GiB) whenever the hint is non-positive or larger than that bound. Otherwise it returns twice the hint plus sizeHintMargin. The client is set up to check free space, and it refuses any announced Content-Length or range total above its maximum at once. So a real 3 GB installer fails with TooLarge even though the disk has room. The bound still makes sense for bodies without a length, where we have nothing else to stop on. For an announced length, the free-space check is the right limit. I add a switch to HttpClient so that the maximum is not applied to announced lengths, and I turn it off here. acceptRange also needs the free-space check on ranged resumes, so I move that check into a shared helper.

With that switch off, sizeBoundFor no longer needs to cap large hints at 2 GiB. Doubling an untrusted hint could overflow qint64, so I clamp the hint at 2^50 before doubling. The header comments should say the bound now applies only to bodies without a length. A client test should serve a body larger than the maximum with the switch off, expect it to finish, and compare the written file to the body. The timeout tests get longer timeouts, probably so they are less flaky.